Two test files each have their own way of picking a random legal move. One is a helper in the record-format tests. The other is an inline loop in the position tests that tries at most 50 times. Tests should share one helper so that random play is chosen the same way everywhere, and so that new tests do not copy the loop again.

Right now the format tests define a file-local `random_move`. It generates every move with `GenerateAll`, then tries random picks up to 4·n times. A pick is accepted when `IsLegal(m, true)` is not `kIllegal`, `DoSashite` succeeds on a copy, and `Check()` holds on that copy. `random_position` in the position tests does the same job in its own way: a 50-try loop that uses `is_legal_result` from perft.h. I'll move the helper into the shared testing header next to `move`, as an inline function in `model::testing`, and include `<random>` there for `std::mt19937`. The format tests then pull it in with a using-declaration. `random_position` becomes a short loop that stops when the plies run out or no move is found. That lets me drop its perft.h include.

One edge case matters. When n is 0 the loop condition fails straight away and the helper returns false without doing `rng() % n`, so there is no division by zero. The old inline loop took that modulo without ever checking n. The tests that already use random positions are enough coverage. The main thing to check is that the header still compiles when included from more than one test file, since the helper is now inline in shared code.